When a record is deleted inside a transaction and the transaction is then rolled back, the record comes back, but a reader that read from the database while the deletion was pending probably does not see it again. It steps past the restored record as if the deletion had stood. Readers should behave as though a rolled-back deletion never happened: the restored record should be the next one such a reader returns. This matters because a rolled-back transaction is meant to leave everything as it was, and that includes what an open reader sees.

The object store test ReadsFollowChangesMadeWhileReading already checks that readers follow changes made through another handle while they are reading. For example, a record written after the reader reached the end is returned next. It does not cover the case where a change is undone. In my new case, a fresh reader `r` comes from `Reopen(kInvalidStoreHandle)`. A transaction opens, and the writer `w` deletes the record that `CeSeekDatabase` finds with `CEDB_SEEK_VALUEFIRSTEQUAL` on 10. The reader then reads one record, the one with key 5 according to the comment. Finally `EndTransaction(false)` rolls the transaction back.

The reader's next position at that point would have been the deleted record. So the store probably moved the reader past it when the delete happened, or moved it when it read. The rollback puts the record back but leaves the reader where it was, so the record is skipped.

The store has to treat reader positions as part of what a rollback undoes. It is not enough to restore the record data. I don't want to special-case deletes by making readers ignore pending deletions. The existing test shows that a reader is meant to follow changes as they happen, inside or outside a transaction. The honest fix is to undo the effect on the reader along with the record, so reader state needs to be saved with, or recomputed from, the transaction's undo information. I still need to look at how the store records a reader's next position and how the transaction keeps its undo state.

The edge cases are these:
- The reader read during the transaction, which is the case pinned here.
- A reader never touched during the transaction should simply see the record as before.
- A committed deletion must still be skipped, which the earlier parts of this test already rely on.

Besides the transaction steps succeeding, the test checks three things. The read during the transaction returns a nonzero identifier. The rest of the reader's output is not empty. Its first tag is 1, the tag of the restored record.

While I am in the file, I also let the formatter fix the `protected:` indentation and the alignment of two trailing comments. Neither changes behaviour.